The decoder simulator can only unplug and re-plug the same device on SIGUSR1. We can't simulate a production line, where one unit leaves and the next unit, with its own block, arrives. I want SIGUSR2 to send the current unit away and bring in a fresh one.

Today the signal handler installs itself for SIGINT, SIGTERM, SIGHUP and SIGUSR1. It writes one byte per signal into the self-pipe: VanishByte for SIGUSR1 and StopByte for everything else. Take() drains the pipe and folds the bytes into an Arrived, setting stop and counting vanishToggles. SIGUSR2 is not in Handled, so it is never caught and the server has no way to hear about it. I add SIGUSR2 to Handled and give it a distinct byte, NewUnitByte. Take() counts those into a newUnits field, which I also need to add to Arrived in the header.

I keep the same self-pipe rather than using a separate flag. The handler must stay async-signal-safe, and one pipe keeps the poll loop to a single descriptor for signals. I count occurrences, like vanishToggles does. The line server probably only cares whether newUnits is above zero, since a second SIGUSR2 while no unit is in hand is logged and ignored. A test should send SIGUSR2 and check that newUnits increments while stop stays false. It should also confirm that a mixed burst of SIGUSR1 and SIGUSR2 is counted separately.